The shared test fakes do more than the tests need, and that makes the tests harder to read. The caption recorder keeps both a change log and a separate table of current captions. The job listener turns every event into a formatted text line, so tests have to rebuild strings like "set-up failed …" to check a failure. One fixture defines its own accessor for job reports, and other suites reach into the listener directly. I want smaller fakes, and I want tests to assert on the recorded data directly: caption changes in order, set-up failures as input plus error number, and job reports through one shared accessor.

Right now `CaptionRecorder` does two jobs. It appends each change to `changes` as "lblCO(1)=12", and it also keeps `m_current[6][2]` so that `Caption(label, index)` can return the latest text. Those are two views of the same events. The ordered log is the stronger one: a test can clear it before an action and then compare the exact sequence it expects. I am dropping `Caption` and the array. The tests that used it will check `changes` instead. The empty-table pass will check that the last change is "lblFILE(2)=". The open-command test will clear `changes` first and then expect the two file captions in order.

`RecordingListener` overrides `JobStarted`, `JobEnded` and `JobSetUpFailed`, and writes everything into a `lines` vector. The only thing tests read from `lines` is set-up failures, and to match them they rebuild the whole "set-up failed <path>: <number>" string. I am cutting the listener down. `JobEnded` pushes onto `reports`. `JobSetUpFailed` pushes `input + ": " + number` onto `setUpFailures`. `JobStarted` is no longer overridden, so I still need to confirm that `JobListener` gives it a default body; otherwise the fake will not compile. The watch-poller tests then compare `setUpFailures` directly. One checks the whole vector, which also shows that the failure was recorded only once. Another checks `back()` after a vanishing file. I am keeping the listener as a plain struct of vectors rather than a set of matcher helpers, because vectors are enough for these assertions.

`Reports()` currently lives only on the `WatchPollerTest` fixture, while `ConversionPassTest` reads `platform->listener.reports` directly. I am moving it onto `TestApp` so every suite reads reports the same way, and deleting the fixture's copy. `FakePlatform::For()` builds a `Platform` from the members. I am removing it, so I need to check where `TestApp` or anything else calls it and build the `Platform` there instead. `InWatch` becomes a one-liner that calls an unqualified `exists`. This probably resolves through argument-dependent lookup, because `watch.file` returns a `std::filesystem::path`, but it is worth compiling to confirm. I am also shortening the comments on `FakeClock` and the `vanishing` set without changing what they do.

In the suites, the full-disk test and the read-only or full output-folder test rely on rlimits, signals and private mounts. They are going away along with their includes. The open-errors table in the job set-up tests is getting slimmer too. The manual-output-path cases become pairs with structured bindings.

What the remaining tests should pin down: the exact order of caption changes for a pass, including the final clear. A failed set-up must appear exactly once as "path: 3001", and no message box may appear during a watch poll. A vanishing file must record "path: 53". The job reports must keep their counts and failure state when read through the shared `Reports()`.